The compressor tests check log output through a helper in the shared compress test support, which points the global main log at a file in a temporary program folder and reads it back. The tests should check the log through the project's common main-log capture instead, so log assertions work the same way across the test suites.

Today FileCompressorTest inherits from compress_test::LoggedTest. Its constructor creates a testing_support::ProgramHome and calls g_mainLog.SetFile("compress.log"). Logged() reads the whole file through g_mainLog.Path() and searches it for the text. That ties the compress test helpers to the engine Logger and to a file-backed log. There is also a shared MainLogCapture one directory up. I want the fixture to use that, so the compress support header goes back to sample contents and the bzip2 reference. It no longer needs the Logger or TestSupport includes.

The fixture gets a MainLogCapture member and a one-line Logged() that forwards to log.Contains(). The tests keep calling Logged() unchanged. I declare log before dir, so the capture is built first and torn down last, after TempDir. I still need to check whether the worker tests also used LoggedTest. If they did, they need the same switch, or they will stop compiling once LoggedTest is gone. The existing log assertions should still pass, and that is the test of this change.